The fault proxy in the client's integration tests only spoils answers after the server has acted: it drops, stalls or rewrites them. That misses failures real users hit. A request can be lost or held back before the server sees it. An answer can arrive cut off, or be replaced by a front end's HTML error page. A table can come back missing a column. The client now resends data-changing calls under a key, so the tests also need to see which key each request carried. Without this, the basket tests cannot prove that orders are never duplicated or wrongly reported as failed.

Today the proxy's worker reads the client's request, writes it straight to the server, reads the server's response, and only then looks up the rule for the method, which it takes from the last path segment of the target. It increments m_requests under the lock at that point. So every fault it has (DropAnswer, Stall, Rewrite) happens after the server has acted. That was enough while the client never resent a data-changing call. Now the call layer sends an Idempotency-Key on data-changing calls and can send a call again, so the tests need cases where the server never acted, or acted late.

The main restructuring is ordering. I look up the rule before forwarding. DropRequest then simply breaks out, so the connection closes and the server never sees the request. DelayRequest waits for stallFor and then forwards, which models a request that lands after the client has given up. DelayRequest needs the same stoppable wait that Stall already does inline, so I pull that into a wait() helper. It returns false when the proxy is stopping, so a delayed request is not forwarded during teardown. The request count has to move to after the write to the server. Otherwise a dropped request would be counted as having reached the server, and the tests use that count to show nothing was ordered twice. Rule consumption still decrements times once per request, so a rule with times set to cover the first call and every resend spoils each attempt.

Recording keys is separate from counting. I want every attempt the client made, including the dropped ones, so the key is recorded under the lock before the rule decides anything. It goes into m_keys per method, with an empty string when the header is absent. Then a test can check that a resend reuses the first key, or that a call which should not be resent carries none. I expose this as keys(method) next to requests(method), copied out under the mutex.

For the answer-side faults, Cut serialises the whole response (status line, headers and body) into a string, writes only the first half to the client, and closes. That gives the client a truncated body against a Content-Length it cannot satisfy. That is closer to a real broken connection than shortening the body and recomputing the length. Html500 keeps the server's effect but replaces the status, content type and body with a generic error page, then calls prepare_payload. RemoveColumn parses the body as JSON, walks the result array, and in each object that has columns finds the one whose first element matches the name. It then erases that index from both columns and data, since data holds one entry per column. I leave non-table results alone. A body without "result", or a table without "data", would make the parsing throw. That is probably acceptable for a test-only helper where the rule is aimed at table-returning methods, but I should keep it in mind.

Edge cases: DelayRequest must not hold the mutex while it waits beyond the condition variable's own wait. Stall keeps its old behaviour through wait(). Stop() still has to wake both kinds of waiter. I also still need to check that nothing else relied on m_requests counting before the write.

Tests should pin down several things. A lost request leaves the server count at zero and a later resend stores exactly one order. Delayed, cut, HTML 500 and every-answer-dropped cases still end in one stored order. Keys recorded across attempts are identical, and no spoiled answer crashes the client. The new includes for boost/json and sstream come with this.